The lister that prints a procedure's code keeps its own private table of which arguments each opcode carries: operands, operator bytes, procedure and type numbers, jumps and handler jumps. The decoder, the test code builder and the format header each hold their own notion of instruction layout. These copies can drift apart silently, and then the listing would misread bytes without anyone noticing. I want the lister to take each opcode's argument layout from the one shared description of the instruction set, so that every reader and writer of code agrees on the encoding.

Today the lister defines an enum, Arg, with nine kinds: Operand, CalcOp, CompareOp, ProcNo, TypeNo, Jump, HandlerJump, InvertFlag and SubCode. It builds a Shape of up to four of them with MakeShape from an initializer_list. ShapeOf switches on the opcode and returns the arguments in encoding order, for example CompareOp followed by three Operands for opCompare, four HandlerJumps for opPushExceptionHandler, and nothing for opPop, opReturn and opNop. The listing loop reads each argument through readArg and then prints the instruction with its position and jump targets.

The problem is duplication. The opcode enum, OpcodeName and IsValidOpcode are moving out of the format header into a dedicated opcodes.h. The test CodeBuilder is also starting to check every instruction it writes against the opcode's shape through OpcodeShape, and it throws on a mismatch. Once that shared shape exists, a second private copy in the lister is a liability. If someone changes one table and not the other, the lister could walk past an operand or read a jump offset as an operand kind. The result would be a misleading listing rather than a refusal.

So I am deleting Arg, Shape, MakeShape and ShapeOf here and using OpArg and OpShape from opcodes.h. The fields there are spelled Args and Count, so the loop over the shape changes accordingly. The lister's own header list no longer needs initializer_list. I keep readArg's structure as it is: each OpArg still maps to the same read and the same text. I add `using enum OpArg` inside the function so the case labels stay short, instead of prefixing each one. HandlerJumpLabels stays local, because the finally/except/finally2/end wording is purely a matter of presentation.

I also considered keeping the local table and adding a static_assert that compares it with the shared one. That would still be two sources of truth, with an assertion stitched between them. Reading the shared shape directly is simpler. I need to confirm that OpArg has exactly the nine enumerators readArg handles, with the same names. Otherwise the switch either fails to compile or, if an enumerator is missing, falls off the end. I also need to confirm that OpShape::Count never exceeds four, because the HandlerJumpLabels index relies on at most four handler jumps per instruction.

Edge cases stay the same. An invalid opcode is refused before any shape is consulted. The shape of opNop, opPop and opReturn should still be empty in the shared table, so those instructions print no arguments. A truncated argument still goes through need(), so the lister's behaviour on short code does not change.

As for tests, I want a listing of a procedure that uses every opcode family to produce exactly the same text as before. That should especially cover opCompare's operator plus three operands, opSetFlag's operand followed by its invert byte, opJumpIfTrue's jump-then-operand order, and a push of an exception handler where some targets are none. Because CodeBuilder now enforces the shapes, any test that deliberately writes malformed code for the lister must call unchecked(). Those tests should still produce the same refusal messages.